The message composer sends a body's bare LF and bare CR characters to the wire unchanged. Only a CR LF pair counts as a line end for dot-stuffing and for the 998-byte line limit. A dot after a bare LF therefore goes out undoubled, and a lenient server may read it as the end of the data. The composer is being changed so that every body line end goes out as CR LF. The body fuzz target has to demand that new guarantee: CR and LF only in pairs, and no body line that is a lone dot. Otherwise a regression slips through unnoticed.

Today the fuzz target writes the message in SMTP format and splits the body after the blank line with `unstuffedBody`. It requires each line to be at most `kMaxLine` bytes and requires any leading dot to be doubled. It then compares the unstuffed body with the input text after `withoutLineBreaks`, which drops only CR LF pairs. That matches the old composer, which kept bare LF and bare CR as ordinary bytes. Under that rule a body "a\n.b" passes untouched. The line that starts with "a" holds the dot, and the fuzzer has nothing to object to. Once the composer turns every line end into CR LF and doubles a dot after any of them, the old comparison would fail on bodies with bare line ends. It also never demanded the property that matters on the wire.

I want three things from the target. First, the whole output must contain CR and LF only as CR-then-LF pairs. I check this over the full output, not just the body, because the headers should already keep to it: folding uses CR LF TAB, and `headerValuesAreClean` refuses raw line breaks. That last point is probably enough for every input, but I should confirm it against what the fuzzer feeds in. Second, no body line may be exactly ".". The existing leading-dot check already implies this, since a lone dot fails the size-two test. Still, an explicit statement names the reason the whole exercise exists. Third, the body bytes must survive, compared against a line-end-normalised form of the expected text.

For the expected side I normalise each CR LF, bare LF and bare CR to one CR LF, taking a CR directly followed by LF as one end. So "b\r\r\n" becomes two line ends, which agrees with the composer's unit test cases. I don't simply strip every CR and LF from both sides and stop there. The check after the comparison, that breaks are added only where a line would grow too long and none is lost, needs the expected text in wire form to count line ends fairly. So the byte comparison strips all CR and LF on both sides, and the break-accounting check sees the normalised text.

Edge cases the fuzzer reaches on its own include a trailing bare CR, CR LF pairs straddling the composer's chunk boundary, a line that is exactly at the limit followed by a bare line end, and a bare LF followed by a dot. The two-argument `write` still stuffs dots in SMTP format, so the target needs no change in how it calls it. The header comment gets a line stating the new guarantee.